When a code-set file whose codes repeat is taken in through takeCodeFile, the user is not clearly told about it. The file should still be used as it stands, but a box should first name the file and the repeated codes, so the duplicates do not go unnoticed.

The comment on takeCodeFile says it reads the file and makes it the code set in use and Code_File, or refuses it with OpenCodeFile's message and changes nothing. It says nothing about files whose codes repeat. The reading step shared with the stand-alone collector refuses only a file that cannot be read whole, so a file with duplicate codes probably gets through without any sign to the user. I want takeCodeFile to tell the user through the Dialogs it already receives, then keep the file as it is. I am not refusing the file or dropping the repeats, because the user chose that file and the collector reads it unchanged.

The box is shown after a successful read and before the return of true. Its text should give the path and the codes that repeat. The shared reader stays free of dialogs, so the collector's behaviour should not change, though that still needs checking. I also need to check whether OpenCodeFile's own path should show the same box. A test with a fake Dialogs should confirm that a file with repeated codes yields exactly one box naming the file and the codes, that the file becomes Code_File, and that the function returns true. A file with no repeats should produce no box.